The undo and rollback code reads plan.json, the plan's history backups and the revision log in full, however large they are. An oversized or planted file in a plan folder can make the app pull an unbounded amount of data into memory just to undo or check a rollback. Every read here should have a sensible size ceiling, with a plan-sized limit for plans and backups and a log-sized limit for the log. A backup that turns out to be a link should count as no backup, the same way a non-regular file already does, and should not be reported as a failure.

Right now every read in this file calls `RegularFile::read` with only a path, and sometimes an error out-parameter. `planIn` already skips symlinks and empty files, and it returns nothing when the read fails with `RegularFile::notRegular()`. `newestEntryIsRollback` reads the whole log to find the last quoted line. `reinstate`, `rollBack`, `repair` and `undo` read plan.json to compare it with a backup or to report why it cannot be taken. None of these reads has an upper bound, so one oversized file in the folder decides how much gets loaded.

The read helper is moving to take an explicit size limit, and the other callers in the project are picking limits from a shared set of sizes. Here I pass the plan limit for plan.json and the backups, and the log limit for the log. I pass the limit at each call site rather than have the helper guess from the file name. The helper can't know what a path is for, and the generator and history code use the same limits, so plan.json means the same thing everywhere.

The stricter read can also fail with a `RegularFile::linked()` error, probably for a file that a link reaches. In `planIn`, a backup like that is not an undo point of this plan, the same as a non-regular file, so it should give `std::nullopt` and not throw `Failure`. A backup that is merely too large still throws, because it is a real backup the app cannot take back. Silently skipping it would drop a candidate without saying so.

I need to check how each caller handles `nullopt` now that it also means "too large". `newestEntryIsRollback` returns false, so an oversized log makes a finished rollback look unlogged and the entry is written again. That is an acceptable cost. In `reinstate`, an oversized current plan doesn't compare equal, so the backup bytes get written over it, which is what a rollback wants. `rollBack` treats `left` as different from the backup, so it doesn't count as logged. `repair` simply does nothing. `undo` already reads only to obtain the error text, so the size message reaches the user through `Failure`. I also need to include the new sizes header.

Tests should cover these cases. A backup over the plan limit makes `planIn` fail with the size error. A backup that is a link is skipped without a failure. `undo` on an oversized plan.json reports an error instead of reading it. An oversized log makes `newestEntryIsRollback` return false without crashing. Ordinary sizes should keep the current behaviour of rollback, repair and undo.